When converting to a target format that cannot hold every character, the warning only counts characters that became "?". Characters that were swapped for ASCII look-alikes go unreported, so users are never told their text was quietly altered. The warning should report look-alike substitutions as well as "?" losses: the counts for each kind and the first affected character and line.

Right now lost_characters_message returns nothing unless d.lost is nonzero. Otherwise it builds one sentence: the count, the source name, "became \"?\"", and then the first lost character with its line. Diagnostics also carries approximated, first_approximated and first_approximated_line, which probably get filled in during conversion, but this message ignores them. A file that only had look-alike substitutions therefore gets no warning at all. I plan to return empty only when both counts are zero. The opening clause will use the combined total, and after that there are three shapes. If only one kind occurred, the sentence reads "and became …". If both occurred, it switches to ": N became ASCII look-alikes (first…), M became \"?\" (first…)". A small characters() helper in an anonymous namespace handles the singular and plural forms, and a lambda builds the "(the first: …)" parenthetical so each kind names its own first character.

The header comment needs updating to describe the three forms. Tests should cover each of them, the empty result when both counts are zero, singular "1 character", and the combined total in the leading count.